Rendering a frame currently draws from process-wide globals: the camera matrix and position, the scene colour, the scene's geometry and the queued texts. That ties the renderer to one implicit game and blocks the goal of holding the whole simulation as a self-contained value, so that several worlds can run side by side or be saved and restored. Frame rendering should draw exactly the world it is given, with no dependence on shared mutable game state.

Today draw_frame copies the camera globals CameraMatrix and CameraPosition into ViewMatrix and ViewPosition and builds the view transform from them. It clears the target to the global SceneColour. Then it calls draw_scene and draw_text_pass with no arguments, so both read their inputs from globals too. render_frame builds the light set, calls draw_frame, and handles the capture request. With the camera, scene colour and text queue moving into a World value, these globals stop existing, and every read here has to come from a world the caller passes in.

I am changing render_frame and draw_frame to take a const World&. The view comes from world.View.Matrix and world.View.Position, and the clear colour from world.SceneColour. draw_scene receives the world, and draw_text_pass receives world.Texts. Those two callees need their signatures changed to take these arguments, and any caller of render_frame has to pass its world. The include moves from the camera header to the world header, and scene_fade now lives under game. A const reference fits because rendering only reads the world; mutable access would let drawing change simulation state. I keep ViewMatrix, ViewPosition, Lights and the capture flags as globals for now. They look like renderer-side state rather than simulation state, though that deserves a later look.

A test should render two worlds that differ only in camera and scene colour and check that each produces its own view and clear colour. It should also confirm that rendering leaves world_hash unchanged.